The slow-frames tests judge walking distance and how quickly the view stops turning against the longest gap between frames. That gap is often measured too small. Frames are only watched while a frame-timing call is running, so anything drawn between calls is never seen, including everything during the screen-capture loop. Each frame is also timed when the test process reads it, not when the server drew it. A slow frame can therefore slip past, the tick allowance comes out too tight, and the tests fail for no real reason. The gap should cover every frame from start-up to the end of each test.

Today `Start` launches the program, waits for the "Orvalle" window and calls `x.FrameTimes(window, 6, 120s)`. That call opens its own connection, creates a damage object, collects frames until six have come, then destroys the damage object and closes the connection. `LongestGap` over frames one to five becomes the member `frame`. The W test calls `FrameTimes` again while the key is held and folds that result into `frame`. The turning test never calls it, so its check `2 * TickGap() + longestCapture + 250ms` relies on the five start-up gaps alone. Each `TickGap` is the larger of `frame` and 100 ms.

There are two separate causes of error. The first is coverage. Between calls nobody is subscribed to damage, so frames drawn in those windows of time are lost. The gap across the boundary between two calls is also never measured. A slow frame during the capture loop is exactly what the turning bound needs to know about, and it is currently invisible. The second is the clock. A frame is stamped with `Clock::now()` when the event is read. Events that pile up while the test sleeps or captures are all stamped together, which squashes real gaps and can invent others.

The fix I want is a watcher that subscribes once, right after the window appears, and keeps its connection and damage object until the fixture dies. It should stamp each frame with the server's own `timestamp` from the damage notify event. It is a small class next to the session, `XFrameWatch`, which takes over the damage-handling code from `FrameTimes`. The test fixture holds it in a `std::optional`, because it can only be built once the window id is known.

`FrameGap()` then becomes `frames->LongestGap(1)`, which skips the start-up frame as before. `TickGap()` stays the larger of that and 100 ms. The separate `frame` member and the accumulating `std::max` in the W test go away, and the printf in `Start` goes with them, since each test prints `FrameGap()` at its end anyway.

Some edge cases need care. Server timestamps are 32-bit milliseconds and can wrap, so the 3 ms merge test and the gap sums should use unsigned subtraction cast back to `uint32_t`. The damage reports are only taken in when someone reads them, so the turning loop must pump with `Wait(0, 0ms)` on each pass. Otherwise the socket buffer fills, and the watch would need to catch up afterwards anyway. `Wait` must return right away once the count is met or the timeout is spent. `Ok()` guards against a failed open.

Member order matters too. `frames` is declared after `x`, so it is destroyed first and closes its connection while the server still runs. Other users of `FrameTimes` probably exist and still need a look before I remove it from the session. The tests should pin down that the bounds use a gap seen across the whole run, from the first tick to the last assertion. With gaps measured on the server clock, the walked-distance and stop-turning checks should hold when frames really are slow.